The XCP request dispatcher keeps one central switch that maps every command-table handler id to a model member, both the block builders (identification, status, meters, alarms, the nominal and battery blocks, the test result, the command list, outlets) and the commands (startup, reboot, shutdown, the delayed ones, set-parameter, outlet command, the tests). Anyone adding a block or a command has to edit that switch, far from the code that implements it. The mapping for each should live next to its implementations, and dispatch must behave exactly as it does today.

Right now ProcessXCPRequest, after resolving the request to an EXCPHandler id, calls a file-local HandlerFor. That function is one switch returning a pointer to a CAbstractUPS member for each id: the Build*Reply builders and the Do* commands. It returns null for None and EndSession, and the caller then invokes the member through this->* on the frame. A null handler or an empty reply is answered as a command the UPS does not offer. The problem is where the table sits. Builders and commands are implemented in their own files, but their ids are wired in the dispatcher, so each new block or command touches three places.

I'll split the switch along the same line the implementations already follow. The emulation header gets a shared XCPHandler member-pointer alias and two lookups. BlockBuilderFor goes beside the block builders and CommandHandlerFor beside the commands. Each returns null for any id it does not serve. The dispatcher asks the block side first and falls back to the command side. I considered one lookup that each file registers into at startup, but that adds static-initialisation order and mutable state for a table that is fixed at compile time. Two plain switches keep it a constant-time, stateless lookup. The header needs the command-table include for EXCPHandler and a forward declaration of CAbstractUPS.

Both new switches end in a default that returns null, since each one deliberately covers only part of the enum. The cost is that the compiler no longer flags a new EXCPHandler value that nobody maps. The old switch listed None and EndSession explicitly and had no default. A new id will quietly come back as "not available" until someone maps it, so I'll keep that in mind. None and EndSession fall through both lookups to null, as before. Nothing else in the dispatcher changes: the frame is passed as before, and the empty-reply fallback is untouched. While in the CAbstractUPS header, I'll correct the comment that points readers to CXCPRequest, so it names xcp/link/XCPRequest.h.

A test should walk every EXCPHandler value and check three things. Each builder id resolves through BlockBuilderFor to the same member as before, each command id through CommandHandlerFor, and no id is non-null in both. None and EndSession should be null in both. An end-to-end request for one block and one command should still produce the same reply.